Measuring planner text is slower than it needs to be. Every call to RenderFont::glyphs() looks each character up in the face's character map and hashes each glyph for its advance, even though nearly all the text is plain Latin-1. Repeated measurement of common text should be cheap, and the glyphs and advances it returns must stay exactly as they are now.

Today glyphs() calls raw.glyphIndexesForString on the whole string and rejects it if any non-space character maps to glyph 0. It then gets advances in one of two ways. When designFace is valid and dotsPerUnit is positive, it reads them from the designAdvances hash, filling the hash from designFace as needed. Otherwise it asks raw for them. That costs a character-map lookup and a hash probe per character on every call, and most characters are below U+0100. I'll keep a 256-entry table on the font with each entry's glyph index, its advance and a known flag. When the whole string is below U+0100, glyphs() fills entries lazily and returns from the table.

So the table and the general path agree, I'll move the advance logic, with both its design-face branch and its raw fallback, into one private helper, advanceOf(), that both paths call. An unmapped character is stored as index 0 and must still fail for non-spaces. Mixed strings fall back to the general path.

A test should check that Latin text, a space, an unmapped Latin character and a mixed string each give the same indexes, advances and return value as the general path, on both the first call and later ones.